The settings round-trip tests are inconsistent: they write high-score names through `records.match.highScores` but read them back from a top-level `highScores` on the loaded `GameRecords`. High scores now live under the match part of the records, so these checks probably no longer build, or no longer test what was saved. The Unicode/markup name test and the 5000-character name test should verify the same location they write.

The test that stores "<b>ペン</b>" and similar names already assigns to `records.match.highScores`, and the later test expects a 5000-character name to survive the save. Both then read `loaded.highScores[...]` or `LoadFromUserSettings().highScores[...]`. High scores now hang off `match` in `GameRecords`, so the read side still points at the old layout. Other rig code is being adjusted too; for example, board `Reset` now takes `rig.Rules()`. That suggests a broader regrouping, not a one-off rename.

I'll move the reads to `loaded.match.highScores` and `LoadFromUserSettings().match.highScores` and change nothing else. The expectations stay as they are. Entries [0][0] and [1][2] must equal what was written. The untouched slot [0][1] must load as an empty `std::string`. The long name must come back with size 5000. I won't add a top-level alias for compatibility, because that would hide further stale uses. I still need to check the rest of the file, and other tests, for leftover top-level `highScores` accesses.